Cancelling edges along a vertical or horizontal outline line is slower than it needs to be. Every pair of edges on a line goes through the full collinear cancellation, even though most pairs lie apart and nothing happens to them. This pass runs for every pair on every axis line, so it is a hot spot. It should get faster without changing the resulting outline at all.

Right now `CancelAlongAxisLine` removes equal pairs. For every other pair it calls `CancelCollinear` on the y span (vertical lines) or the x span (horizontal lines). Most pairs on a line neither touch nor overlap, so that general routine does work for nothing. I want a cheap check in front of it. If both edges run forwards (a1 < a2 and b1 < b2) and a ends strictly before b starts, I return without touching anything. If b ends strictly before a starts, I swap the two spans so that a holds the lower one, and return. Everything else still goes to `CancelCollinear`: touching ends where a2 equals b1, overlaps, and any reversed edge. Using strict comparisons keeps touching edges on the general path, which probably merges them.

The swap is there because the comment on this loop relies on a fixed order, and a disjoint pair probably comes out of `CancelCollinear` with the lower span in a. I still need to confirm that, so the fast path matches it exactly. Only the coordinates along the line are exchanged. The other coordinate is the same for both edges because they share the line, and both run forwards, so nothing else needs to move. A test should run pairs that lie apart in both orders, touch, overlap, or run reversed, and check the output is identical to the unguarded path.